Resuming a saved table game (single game or king ladder) is only possible from inside the game start, so other callers cannot check a slot and restore its game-start state on their own. They need one entry point that rejects unusable or story slots and restores nothing in that case. Separately, the deal reveal shows the dealt hands already sorted, and the face-up state is never pushed to the view. Players should see their tiles as dealt, then see them sorted when they turn back down.

Today GameStart handles resume inline. When g_play.resumeFlag is set, it rejects a null slot, a slot that fails SaveSlotValidate, or a mode above 3. Then it sets g_resumeSlot and calls SaveSlotRestoreGame. I am moving the check and restore into a public GameResumeFrom. It clears g_resumeSlot first. It returns 0 for a null slot, a slot that fails validation, or a story-mode slot. Otherwise it restores the game, records the slot and sets resumeFlag to 1. GameStart keeps its null and "mode > 3" checks, then defers to it, so on any failure resumeFlag is still cleared and 0 is returned. One difference: g_resumeSlot is now nulled when GameResumeFrom rejects the slot instead of left stale. I considered only exposing a validate helper, but callers would then repeat the restore and flag setup and could get them out of order. The header needs a declaration saying the slot bytes must stay valid for the whole game, and that the next round start and hand start restore the rest.

In NewHandStart the loop set faceUp = 2 and sorted every hand before the 15-frame wait, without calling HandChanged. Now each seat is flipped face up and reported to the view, unsorted. Sorting moves to the second loop, right before faceUp returns to 0 and HandChanged fires again. Tests should check that a story slot and an invalid slot return 0, restore nothing and leave g_resumeSlot null. A valid table slot should restore the game and set the flag. During the wait, hands should be face up in dealt order, and sorted once turned down.